When a workbook's SUMIF names only one cell as its sum range, for example =SUMIF(Block,A2,A5), it should sum over a range the size of the criteria range, starting at that cell, as spreadsheet applications do. Today such formulas do not reach the workbook's value. They should.

When I read a reference today, it gives exactly the cells it names. So a lone cell used as SUMIF's sum range stays 1x1, while the criteria range is Block or A1:A6. The matches then line up against the wrong cells. To size the sum range, the reader needs to know the size of the first argument, and also whether that argument is a single operand. So I record the last operand read and where its code ends. An argument counts as one operand only if its code is exactly one operand long and ends at the cursor. Its size is then taken from the range source, from an array constant's rows and columns, or is 1x1. When reading the sum range, reference() is given those rows and columns. It widens the range from its first cell, clamped to the sheet's limits, and only when the reference is the whole argument (followed by a comma or a closing parenthesis). Sizing skips the cached symbol lookup for references that are not plain cells, so that a named range can be resized.

I am not resizing at evaluation time, because the dependencies have to cover the widened cells. External references are left alone. The tests cover a named criteria range with a lone-cell sum range, and a cell criteria range with a "<0" condition that picks up D2. Both are checked in every calculation and derivative mode.